The frame composer and its unit tests still depend on Qt. The composer reads its own aircraft and smoke pictures from Qt resources and takes its background as a QImage. Its tests build QImages and convert the frame back through QImage only to read a pixel. This ties the drawing core to one front end and means it cannot be built or tested without Qt.

The composer and its tests should work only with plain surfaces of 32-bit pixels, and the caller should supply every picture. Reading the program's own pictures through Qt should stay covered by tests, on the Qt side.

Today `FrameComposer::SetBackground` takes a `QImage`. `LoadKindSprites(int kind)` reads `":/sprites/kind%1_%2.png"` for each heading through a local `ReadPicture`, which throws `std::runtime_error` when a picture is missing. It then forwards to an overload that takes an array of QImages and a cell size. `LoadSmokeSurfaces()` reads the smoke pictures from resources in the same way.

The composer test file follows that shape. `Plain` fills a `QImage::Format_RGB32`, and the key pixels are punched in with `setPixel`. `PresentHandsTheFrameToThePresenter` reads a pixel by calling `AsImage(QImage::Format_RGB32)`. Two of the three `FramePictures` tests load resource PNGs directly, and the third goes through `LoadKindSprites(9)`. The only reason any of this touches Qt is that the composer's interface speaks QImage and does its own file reading.

I want the composer to accept `Surface` everywhere. `SetBackground` takes a `Surface`, and `LoadKindSprites` takes an `std::array<Surface, HeadingCount>` plus the cell size. `LoadSmokeSurfaces` takes the array of smoke pictures, still scales each one with `SurfaceFromPicture` to `SmokeCellSize` and sets colour key 0. Reading from resources moves to a small Qt-side module that the program and the Qt tests call.

I could keep a QImage convenience overload on the composer, but that would leave Qt in the core's headers, which is the whole problem. The single-argument `LoadKindSprites(int)` also hides where its pictures come from, and making the caller pass them is clearer. The composer then no longer needs `StartFlightModel.h` or `<stdexcept>`.

In this test file, the colour constants become plain `uint32_t`. I'm assuming a `Surface` pixel is the same 0xAARRGGBB word a `QRgb` was, so the values stay as they are; that needs checking. `Plain` collapses to `Surface(width, height, colour)`. The sprinkled magenta key pixels are written with `picture.Row(90)[i]`. `BlockPicture` and `BlockPictures` in `TestPictures.h` must return surfaces too. The smoke test needs pictures handed in, so I'll give `TestPictures.h` a `StippleSmokePictures()` helper rather than reach for resources. The present test can read `shown->Pixel(319, 239)` straight from the frame. The `<QImage>` and `<stdexcept>` includes go.

The `FramePictures` tests move into a new Qt-side test file, because they exercise the reading and not the composing. The dot counts of the seven smoke pictures stay as before. The test that every kind draws from the program's own pictures now loads them through `ReadHeadingPictures(kind)` with `KindCellEdge(kind)`. The missing-picture test calls `ReadHeadingPictures(9)` directly and checks that the error names `":/sprites/kind9_0.png"`.

The Qt side also deserves two new checks. One confirms that a view of the frame shares its pixel memory rather than copying it. The other confirms that decoded pictures come out premultiplied, so that an opaque pixel keeps its colour and a fully transparent one becomes 0. The end-to-end show test and the `Surface` tests also build their inputs with QImage and need the same switch to surfaces, with the show test reading its pictures through the Qt reader.